When "Show Shortcut Conflicts" is on, nothing in the sidebar's status area says so. Its "Reset" button also leaves the filter on, so the list stays narrowed with no visible reason. The status area should list this filter with the other display options, and Reset should turn it off as well, with the View menu's check mark kept in step.

Today MainWindow creates the checkable "Show Shortcut Conflicts" action in the View menu and connects it to ContentView::setShowsShortcutConflicts. ContentView knows only the flag. Its status area takes lines from TagListQuery::statusLines(m_preferences) alone. Reset is wired straight to Preferences::resetDisplayPreferences. So the filter is invisible to the status area, and Reset cannot reach it because the action lives in MainWindow. I keep it a filter of this window, not a preference. Storing it in Preferences would make it persist and mix it with real settings. Instead ContentView owns the action, hands it out through an accessor, and MainWindow just adds it to the menu.

A single showStatusLines helper passes m_showsShortcutConflicts to statusLines, so that signature has to gain a parameter. It runs on preference changes and from setShowsShortcutConflicts. Reset unchecks the action before resetting preferences. setShowsShortcutConflicts also sets the action's checked state, so a call from code keeps the menu right. A toggled signal that echoes back stops because setChecked on an unchanged state emits nothing. Tests should cover: the status line appears when the filter is on, Reset clears it and unchecks the action, and the model leaves conflicts-only mode.